The timer window tests claim to check which context menu each part of the window offers, but they only ask the window's own lookup which menu it would pick for a widget. They never right-click anything. If the right-click stopped opening a menu, or opened the wrong one, the tests would still pass. That covers a hidden read-out catching clicks, a broken context-menu wiring, or a child swallowing the event. I want these tests to right-click the window the way a user does and check which menu actually appears. That should hold before design mode and after leaving it, including the case where a hidden read-out sits under the pointer.

Today the test fixture starts the program, and the checks call `timer().MenuFor(element)` and compare the result with `PopupMenu2`, `PopupMenu3`, `PopupMenu4` or `PopupMenu5`. That proves the mapping from widget to menu is right. It does not prove that a right-click reaches that mapping, that the click lands on the widget I think it does, or that a menu opens at all. The design-mode test has the same gap: it asks `MenuFor` about `dxfTimer2` and `AALabel1` even though both are hidden at that point. No user can click a hidden widget, so the assertion says nothing about what the user sees.

I'll give the fixture a small helper that right-clicks the centre of an element and returns whichever menu opened. The element's centre is mapped into the timer window's coordinates. The click goes through `QTest::mouseClick` on `timer().windowHandle()`, not on the widget itself, so the window system's hit testing decides which child receives it. That is the point: a click sent to the widget directly, or a synthetic context-menu event, would skip hit testing and happily "hit" a hidden widget. After the click I read `QApplication::activePopupWidget()`, cast it to a `QMenu`, and close it before returning, so an open popup cannot swallow the next click. If nothing opened, the cast yields null and the comparison fails cleanly. This assumes the window shows its menus without blocking, as with `popup()`; that needs a look. It also assumes the window handle's coordinates match the top-level widget's, which is probably true here.

Events sent to the window handle only make sense once the window is on screen, so the first test has to wait for `qWaitForWindowExposed` and assert on it. Before design mode `dxfTimer2` is probably hidden, so I show it, check that it opens `PopupMenu5`, then hide it again. The same click position then has to open the background's `PopupMenu4`. That pins down that a hidden read-out does not catch clicks, which the old check could not express. The enabled-state checks on `MenuItem3`, `D1`, `N2` and `R1` stay as they are.

In the test that leaves design mode, `dxfTimer2` and `AALabel1` are hidden, so a real click at their centre would land on something else. Checking them would test the background rather than the element. I'll drop them from that loop. Only `dxfClock1` and `dxfTimer1` remain, each expected to open `PopupMenu4` once design mode is off. The hidden-timer case is already covered in the first test.

Together the tests should pin down four things. Each visible read-out opens its own font menu on a real right-click. The label and the background open the window menu. A hidden read-out defers to the background. After design mode ends, the read-outs offer only the window menu.